Every submission in a commit batch gets its board reply formatted separately, even though the whole batch gets the same boards, and most batches leave the boards as they were. I want the latest reply formatted once and shared across threads. It must stay exactly equal to what FormatBoardReply would produce for those boards and that moment.

Today each held request carries a copy of the Boards after its commit. HeldAnswer presumably formats that into text with FormatBoardReply for every answer. Under load that repeats the same formatting, and copies every board, for each submission in a batch. I'll add a small class in the reply header that remembers the last boards, the UTC day and the formatted text. It hands out a shared_ptr to a const string, guarded by a mutex because request threads call it concurrently. The reply's text can change with the boards or with its date, so the cache key is the boards plus the day, not the exact second. Negative times need floor division so day boundaries before 1970 are right. Probably `now` affects only the date piece; that needs a check.

The server's Request then holds the shared reply instead of Boards. Tests should check that every step through one cache, whether same boards, a changed name, score or entry, the next day, the day before, or back again, equals FormatBoardReply. They should also check that equal boards on the same day yield the identical pointer, and the next day a new one.